Labelling connected systems of a structure appends each atom to its system's member list one at a time. On large structures this causes repeated vector reallocation. Each system's list should be sized once up front, with the same labels and member order as today.

Right now label_systems assigns each atom a system number in atomWord6, which is 1-based, with 0 or less meaning unassigned. It then builds members with one vector per system and push_backs atom numbers 1 through nAtoms into the matching vector. Every vector starts empty, so a big system reallocates its storage several times as it grows. The fix is a counting pass over the same atomWord6 values first, with the same s > 0 filter. Then each members entry reserves exactly its count, and the existing fill loop runs unchanged. I prefer this to one shared estimate, like nAtoms divided by the number of systems, because the exact count costs one cheap linear pass. A skewed split, such as one huge system and many single atoms, would make an estimate waste memory or still reallocate. The graph builder elsewhere gets the same up-front reservation.

Atoms with s ≤ 0 are skipped in both passes, so the counts match what gets pushed. A system with zero members reserves nothing. A test should check that the member lists, their contents and their ascending order are the same as before. It should cover a structure with several disconnected fragments, plus the empty case where nAtoms is 0.